The RR and RW type words (RAW, FLOAT, WORD, DWORD) are spelled out in two places: in the command handlers that parse them and in the tab-completion list. Nothing keeps the two in step, so completion could offer a word the handler rejects, or miss one it accepts. The calibration point commands have a similar problem. The bare READ and WRITE shortcut during a calibration session reaches the calibration code through a numeric code that must match the console's command codes by hand. I want one source for the type words, and the calibration shortcut reached directly, with user-visible behaviour unchanged.

Today `typed_kinds` holds a name string, a `typed_kind` and a word count for each entry. `take_type_and_address` upper-cases the type token and compares it with `strcmp` against each entry's name. The completion code keeps its own vector of the same four words. Separately, `cmd_read` and `cmd_write` both handle a missing token while a calibration session is running by calling `calib_point_command(CALIB_CODE_READ, nullptr)`. A test `static_assert` then has to pin the calibration codes to the console's `CODE_*` values, which couples the two modules.

I'll declare the type words once in the command header, as a plain constexpr array of `const char*`. The completion code can be made to take a `std::span<const char* const>`, so that form fits it directly. Letting completion read `typed_kinds` instead would expose the handler's struct and kinds to code that only needs the words. I'll drop the name from `typed_access`, so `typed_kinds` becomes a table parallel to the words, and the lookup indexes both arrays together. A `static_assert` on `std::size` catches a count mismatch but not a reordering, so I'll add a comment saying the kinds follow the words' order. Matching stays the same: upper-case first, then a whole-word compare, and "Invalid Type" is printed when nothing matches. For the calibration path, READ and WRITE will call a dedicated read-shortcut entry point in calibration, and the code-equivalence assert can then go.

Tests should pin down a few things. RR and RW still accept each type word in either case and map it to the same kind and word count. An unknown word still prints the "Invalid Type" line. Completion offers exactly those four words. READ and WRITE with no argument during a session still produce the calibration read output, and the shortcut outside a session reports that no calibration is selected.